The program keeps its decimal separator as a single mutable global. The window's thread rewrites it whenever the locale changes, while calculations and text formatting on other threads read it in the middle of their work. That read is unsynchronised. It also means the number-text helpers quietly depend on hidden state. I want the separator shared in a way that is safe to read while it is being changed. I want each piece of formatting code, such as the uniform-flow design report, to use a separator it was given explicitly and not reach for the global on its own.

At present DesignText builds its report by calling FullPrecisionEntryText with only the number. The helper probably picks up the separator from the plain global char decimalSeparator, declared in NumberText.h. RefreshDecimalSeparator assigns that global directly from LocaleDecimalSeparator, which the window does on a locale change. The CLI design and optimise texts, the GUI summary rows, and RunCalculation may all run on another thread, and they read the global without any synchronisation. That is a data race. It also makes the formatting functions harder to test, because their output depends on whatever happens to be in the global.

My fix is to replace the global with a std::atomic<char> kept inside DecimalSeparator.cpp and reached only through ProgramDecimalSeparator and SetProgramDecimalSeparator. Relaxed ordering is enough, since a reader only needs to see either the old character or the new one. Callers then pass the separator explicitly to FullPrecisionEntryText, FormatFixed and ParseNumber. In DesignText I read it once into a local and use that for all seven full-precision values, so one report can never mix separators if the locale changes partway through. I could have made each helper load the atomic itself, but that would keep the hidden dependency and let a single report come out inconsistent. FixedText and FiguresSentence still take no separator argument here, and I need to check how they format. The header for this file becomes DecimalSeparator.h in place of NumberText.h.

Elsewhere I need to update BestText, the summary rows, BitBtn1Click's call to RunCalculation, and any remaining code that reads decimalSeparator. The tests that saved and restored the global should go through the getter and setter instead. The locale test should check that after RefreshDecimalSeparator under a comma locale, ProgramDecimalSeparator returns ',', that formatting and parsing with that separator round-trip "0,0254", and that the process locale is left unchanged.